When a stop is requested while the main loop's pass is busy with slow work, the request is only noticed at the start of the next pass. By then every remaining step in the current pass has already run. A stop should take effect soon after the step that was running when it arrived, not after the whole pass.

Right now `LacoPrincipal::Passo` calls `passos_.ProcessaRequisicoes()` once, at the top of the pass. After that check it runs `DecideBackup` and, inside the time-gated block, the download-related work and `VerificaEspacoLivreEmDisco`. Then it starts downloads and SD-card threads, `GravaLogEmBancoDados`, and finally `EnviaEmailAlerta`. Several of these steps can block for a while, probably on the database, so a stop that arrives during one of them has to wait for every step after it. The loop already has a way to bail out, which is to return false when `ProcessaRequisicoes` says so.

I'll reuse that same check and call it again after each blocking step: after `DecideBackup`, at the end of the time-gated block, and between the log write and the email send. I won't restructure the loop or add a cancellation flag, because `ProcessaRequisicoes` is already the single place requests are handled. Calling it more often should be harmless, but I still need to check that it is cheap and idempotent when there are no requests. A test should queue a stop during `DecideBackup` or `GravaLogEmBancoDados` and assert that `Passo` returns false before `EnviaEmailAlerta` runs.